The "LAST TIME STEP. DIFFRACTED WAVES ALONGSHORE" block of the print report is built differently from the other report sections. It issues one print call per line, puts the wave unit text into the breaking-height header at whatever length it happens to have, and uses its own degree conversion. It should be laid out with the same shared conventions as the rest of the report. The unit should sit in a fixed-width field so the header text stays aligned, and the block should be written to the print stream in one piece.

Today print_last_step_waves emits two blank lines, the star rule and the title through m.print_line and m.print. It builds each dated header by hand: it concatenates the text, with c.WAVUNITS in the height header, and calls put_i for CURDAT in 8 columns. The values go through m.io.print.lines(value_lines(nw, 10, 7, 2, ...)). The angle uses ZBTOT times 180/c.PI. Other sections probably accumulate into a std::string with the report-layout helpers and write once, so this block is the odd one out. The unit string is inserted at its raw length, so the "DATE IS" position moves with the unit text.

I will build the block into a local string and finish with a single m.io.print.write. Blank lines and the star and title records go through put_blank_line and put_line. The values go through put_v7_2, which probably gives the same 10-per-line F7.2 layout value_lines produced. The unit goes through text_of_width(c.WAVUNITS, 6), so the header has a fixed shape. The angle uses degrees_per_radian(c), so the conversion matches the other sections. The anniversary code already has a dated-header helper in an anonymous namespace. Rather than write a third copy, I move it into the shared layout header as an inline put_dated_header and include that header here.

Edge cases: a WAVUNITS longer or shorter than 6 characters now gets padded or cut to 6, which changes that header line on purpose. The number of values stays nw = NX + 1. A test should check the exact bytes of this block: the padded unit, the 8-column date, the line break after every tenth value, and the two blank lines before the rule. The anniversary output must stay byte-identical after the helper moves. The test helper struct Coast becomes CoastCase, probably to avoid a name clash with the new include.